The quick search box on the available-goods page (lcbAvlTMCFnd) should move the list to the item whose name matches the typed text. Today, typing a name prefix does not reliably reposition the list, or it leaves the grid's highlighted row out of step with the dataset's current record. Users rely on the search to jump straight to an item.

The test already checks that the lookup box uses DMWarehouse->dsAvlTMC as its lookup source. It does not check what typing into the box does. I want to pin down the behaviour a user sees. Typing a name prefix should move the list's current record to the first matching name. The grid dbgAvlTMC should also highlight the same row the dataset considers current. A likely weak spot is that the lookup relocates the dataset without the grid following, or the reverse, so I check both. The cause still needs confirming in the lookup code.

For the test, I first Locate the list on the cable record by TMCID, so the starting position is known and a match cannot pass by accident. Then I focus the edit and type "Экр" with fixture::typeText. The search may be asynchronous or debounced, so I wait on the TMCNm field with QTRY_COMPARE until it reads "Экран". After that I compare the grid's currentIndex().row() with list().CurrentRow(). The existing checks that follow, where leaving the page deactivates the list, stay as they are.